sekpack's status messages can only name the offending argument by tacking it onto the end of the sentence. Some messages need the argument in the middle, for example followed by more words, so they read naturally. Each message should be able to say where its argument goes.

Today printReport writes statusText(status).text and then, only if the StatusText says namesArgument and argumentNamedBy returns a non-null argument, appends that argument right after. That fixes the argument's position at the end of the message. Rather than add a second text fragment to StatusText for whatever follows the argument, I will let the message text carry a marker where the argument goes. I will then fill it in through a shared helper in cli/message_text.hpp. That helper can probably serve the other tools' messages too.

When argumentNamedBy returns null, I pass an empty string, so any marker simply disappears. Texts with no marker should come out unchanged, but fillIn's behaviour there still needs a check. The namesArgument flag probably becomes redundant, and the message table in messages.hpp must gain markers. Tests should pin a mid-sentence argument, a missing argument, and a message without a marker.